The emulated CICS command layer has no CONVERSE. Programs that send to the terminal and read the reply in one command cannot run, and they have to be rewritten as a SEND followed by a RECEIVE. CONVERSE should be supported with its usual options and conditions. That means INVREQ when no INTO area is given and NOTALLOC for a conversation that was never allocated. The table-driven tests should cover it.

Today the terminal scenarios test SEND, SEND TEXT, SEND CONTROL and RECEIVE, but nothing tests CONVERSE. The command needs an option table: FROM, FROMLENGTH or FROMFLENGTH, INTO or SET, TOLENGTH or TOFLENGTH, the MAXLENGTH forms, CTLCHAR, ERASE and CONVID. CONVERSE is a send followed by a receive, so I am splitting the existing code to share it rather than writing it twice. I pull the write of one outbound stream out into a helper. I change take_input to take a plain BUFFER flag instead of the Command, so CONVERSE can call it. RECEIVE and CONVERSE then share one description of where the input goes.

The test harness only puts input on the terminal, through region.terminal().enter(), for lines whose command starts with SEND, LINK or RECEIVE. CONVERSE reads input, so it has to join that list, or it will wait with nothing to read. In the existing terminal scenario I add three lines. A CONVERSE with FROMLENGTH(5), SET and TOLENGTH returns NORMAL, and a check confirms the pointer in &FWORD was overwritten. A CONVERSE with INTO(&STRING) should raise INVREQ with RESP2 3, which the test comment calls the no-INTO-area case; I still need to look at why INTO on &STRING counts as not passed. A CONVERSE with CONVID(CNV1) should raise NOTALLOC.